Every control in our dialog templates is declared twice: a numeric constant such as IDC_NAME = 1000, and then a separate name string ("IDC_NAME") typed again on each template entry. Nothing ties the two together, so a renamed or copy-pasted entry can carry the wrong name, and the same control is already named inconsistently (IDC_STATIC appears with an empty name in one template and as "IDC_STATIC" in another). I want each control identifier to carry its own name, declared once, so templates, logs and scripts always agree with the source without any hand-kept strings.

In the sample test dialog, IDC_NAME through IDC_SCAN are plain constexpr ints. The templates built from them go through a local Make helper that takes an int id plus a trailing std::string name. Every call except the IDC_STATIC one repeats the identifier as text, and IDOK and IDCANCEL are spelled out by hand too. The headless template tests use raw numbers like 1000 with a name beside them. The Qt sample header has the same pattern for IDC_GROUP through IDC_ADD. Since the name is only a string sitting next to the number, the compiler cannot notice when the two disagree.

The cause is that the id and its name are separate values. The simplest fix would be to keep ints and derive the name with a stringising macro at each Make call. That still leaves the raw int as the type everywhere, so any place that takes a control id can still be given a bare number with no name. A better fix is a ControlId type that holds both the number and the name, declared once through a UI_CONTROL_ID(name, value) macro. The macro probably expands to a constexpr ControlId whose name is the stringised identifier. ControlTemplate then drops its separate name field, and Make takes a ControlId instead of an int. Predefined ids such as IDCANCEL get their own names under a predefined namespace, and IDC_STATIC becomes one shared ControlId, which ends the empty-name versus "IDC_STATIC" mismatch.

Not every id changes. IDD_SAMPLE is a dialog id and IDM_ABOUT is a system-menu command, so both stay plain integers. The numeric values and the trailing comments on each control stay exactly as they are. Where a test really needs an ad hoc id, it can write ControlId{1000, "IDC_NAME"} directly, and the byte-layout test can use an empty name as before. Other users need updating too: the progress template, the Qt sample, the headless template tests, and the protected-items benchmark, which now includes its ids from a header next to the dialog and qualifies IDC_APPLY by the dialog's namespace. I still need to check that functions like UserClick accept a ControlId, and that whatever reads the old name field now reads it from the id.

Tests should pin down three things. First, a control built from IDC_NAME reports the name "IDC_NAME" and the value 1000. Second, IDC_STATIC gets the same name wherever it is used. Third, the dialog template bytes are unchanged, since the numeric ids written into them must not move.